Today the speech engine and the feedback sounds each go to the sound system on their own path, through Qt audio. The app should hold one shared connection to the sound server, used by both the feedback sounds and the spoken voice. This keeps the two outputs consistent and avoids separate audio connections.

MotoreEspeak's constructor takes the output factory from opzioni.uscita. When none is given, it falls back to building a UscitaAudioQt. In Main, the feedback sounds are a SuonatoreQt, and the engine gets no factory, so the two use separate Qt audio paths. I want a single UscitaPulse, created once in Main as a shared_ptr. It gets passed to SuonatorePulse, along with the "suoni" data folder. Through opzioni.uscita, each speech output becomes a UscitaAudioPulse wrapping that same connection. The lambda captures the shared_ptr by value, which probably keeps the connection alive as long as the engine can still create outputs.

The engine's default also moves from UscitaAudioQt to UscitaAudioPulse. That way no caller quietly keeps a Qt path, and the include changes to match. Main's factory already passes the shared connection, so its behaviour does not depend on the default. I still need to check what UscitaAudioPulse's no-argument construction does on its own. I also need to check whether any other code or tests still include the Qt sink or SuonatoreQt. A test should confirm that the engine, built without a factory, still produces a usable output. It should also confirm that an injected factory is the one actually used.